The report dialogs and report helpers take the whole application object only to reach the project and time-period data. That couples them to options, clock and saving they never touch. It also makes them awkward to construct in tests. Callers should hand these pieces just the task store they actually use, so the dependency is explicit and narrower.

CCustomReportDlg passes m_app wherever a data source is expected. It does this for the CReportItemDlg constructor, for AddCheckedItem when a new report item is accepted, and for m_report->ReplaceItemsFromFile when loading a report file. Those callees only need to list projects and periods, but they receive CPunchwellApp as a whole. The same pattern shows up in CReportActions, CTimeRecordsDlg and the dialog tests. The app already exposes Store(), and these call sites should pass m_app.Store() instead. The dialog keeps m_app for what really belongs to the application: GetClock().Now() and GetOptions().m_wWeekStart.

I keep the clock and options as separate arguments rather than bundling them into the store, because they are not data. Changing the signatures means every caller has to follow. That includes ReportEnvironment's first member, AddAllProjectsItems and AddSingleProjectItem, the period editor and the split and edit dialogs. Tests that called m_app.AddTask or AddDoneTask now go through Store(). Behaviour should not change. The existing dialog-size and window tests, which now construct CReportItemDlg and CSelectProjectDlg from a store, should keep passing. Loading an unreadable file should still leave the list untouched.